Following a game log while the game writes it (the new `watch` command) appends to the base on every step. The power-loss test does not exercise it yet. Every other writing operation is checked: cutting power at any point must leave the old or the new files, and kept states that restore. Following should be held to the same guarantee, since it runs for hours and may be killed mid-write. Its own bookkeeping file in the workspace must not be reported as stray debris.

The power-loss test walks a table of operations. Each entry has a name, a lambda that performs the operation and reports success, a setup lambda, and an `appends` flag. For every cut it compares the disk image before and after. `leftovers` lists files in "/w" other than bases, "base.opt", "game.log" and the lock file, and those count as debris. I want to add a "log following" entry. It builds a `LogFollower` on "master.db" and "/w/game.log" with `Start::Beginning` and takes one `step()`. Starting from the end would read nothing and append nothing, so it would prove little. One step covers the whole seeded log.

The follower remembers where it stopped in "follow.pos" in the workspace, next to the base. Left alone, `leftovers` would flag that file after every cut. So I let files ending in "follow.pos" through, like the lock file.

The append check needs thought. Today the base must grow by more than 10000 bytes for "import" and by more than 100 for anything else. Following from the beginning reads the same log as import, so it should add roughly as much. I flip the condition so that only "manual addition", which adds one item, uses the 100 threshold, and the others use 10000. The test should then pin down that every cut during a following step leaves master.db old or new and the kept states restorable. It should also show that the step really appended the log's items, not a trivial amount.